Today, a connection waiting on a lock only notices the lock is free at its next retry, even when another connection has already given it back. A commit also has to create and delete its journal file every time. Waiters should wake as soon as a lock is released. A journal that is left behind but emptied or retired must not be mistaken for an interrupted commit.

Two things now reach the disk manager. The lock managers can use the release bells in the shared header page of the lock file. A lock manager that gives back a lock rings the bell, and a waiter on it retries at once instead of sleeping through a retry slice. In InternalOpen I already create all six managers: table, record, transaction, held-read-wait, upgrade-mark and waiting-holder. The simplest step is to give each of them FUserMonitor->ReleaseBells() right after they are built. A null pointer only means the old retry-slice behaviour, so that is acceptable. I need to look at whether FUserMonitor is always open at that point.

Second, commit now keeps its retired journal file, cut to nothing, for reuse, and deletes it only on close. So RecoverInterruptedCommit can no longer treat "the file exists" as "there is a journal to replay". It would open and inspect an empty file on every open. Checking JournalMayBeValid first skips files too short to hold a header. Tests should pin these cases: after a commit the file exists but is not valid, a dead commit's journal is replayed by the live connection, and the file is gone after Close.